The port lists trust whatever count the port library reports and size their buffers from it. Each port descriptor is large, so a library that reports a huge count forces a huge allocation, which can exhaust memory or throw. A count that is really negative in the library's signed 32-bit terms wraps into an enormous unsigned number. Both the registered-port refresh and the device-port listing are affected. Counts should be capped at a sane maximum before anything is allocated, and a count that reads as negative should list no ports.

Today RefreshRegistered calls EnumPort once with no array to learn the count. It then builds a vector of that many zeroed PortDescriptors, one pointer per entry, and calls again. Only the second call's filled count is clamped, and only to the first count. AddDevicePorts is similar. If EnumDevPort reports more than the first capacity (kDevPortFirstCapacity), the code reassigns the vector to the reported count and retries, then clamps to that capacity. In both paths the library's raw uint32_t decides the allocation size. A lying count such as 0xFFFFFFFF asks for billions of large descriptors.

I'll add one small helper that turns a reported count into a usable one. If the value is negative when cast to int32_t it returns 0, otherwise it returns the smaller of the value and a fixed maximum. I put the maximum in the header, at 1024 next to kDevPortFirstCapacity, and declare the helper there so tests can call it directly. I apply it at every point where a library count enters. In RefreshRegistered that is the first count and the filled count, and the existing min against count stays in place. In AddDevicePorts that is the count after each EnumDevPort call, so a bounded count above 128 still triggers the second call at the bounded capacity. Clamping only after allocation would be too late, and rejecting with an error would break a library that merely over-reports, so I cap silently.

For the tests, the fake library gets an optional count to report in place of the real size. It also records the capacities each EnumPort call was offered. The test should walk through 0, 2, the maximum, the maximum plus one, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each one it checks that the second EnumPort call is offered exactly the bounded count and that Registered has that size. It also checks that device enumeration makes a second call only when the bounded count exceeds the first capacity, and that the zeroed extra entries produce no device rows.